The round code compares the truco state against bare numbers such as 17, 18 and 20 to decide whether a hand is already settled, whether cards get shown when they are gathered, and whether a declined hand of eleven skips play. Nobody can tell which number means "computer wins" and which means "player declined eleven" without opening the ladder table in the truco code. The same magic numbers also appear in the truco and turn code. The states should be named in one shared place, and the round logic should read them by name with exactly the same behaviour as today.

Today the round code tests e.ESTADO_TRUCO against literals. JOGA_MAO skips the four plays of a round when the state is 20. FIM_RODADA announces a round result only when the state is neither 17 nor 18. RECOLHE_CARTAS shows the opponents' unplayed cards on 17, shows the partner's cards on 17 or 18, and on 17 with ladoVencedor == 1 sometimes shows the opponents' hands again. The truco code's ATUALIZA_TRUCO sets 18 when the computer has already lost and 17 when the player has, and it gives GANHADOR_MAO 1 for 17 or 20. So 17 means the computer side wins, 18 the player side wins, and 20 is the hand of eleven that the player declined. Turnos also stops waiting on 19, which is probably the computer's decline.

The cause is that these meanings live only in the comments on the LADDER table. Each file repeats the numbers, and a reader has to cross-reference them. The fix I'm going with is a small shared header of named constants: NADA_PEDIDO, COMPUTADOR_GANHA, JOGADOR_GANHA, COMPUTADOR_RECUSOU_ONZE, JOGADOR_RECUSOU_ONZE and ULTIMO for the top of the ladder. It also holds a couple of helpers: "is the hand decided" for the `>= 17` / `< 17` checks, and the mapping from a stake to the state a player's call sets, which replaces the anonymous estadoPedidoJogador. I'm choosing a namespace of plain int constants over an enum class because ESTADO_TRUCO stays an int, it indexes LADDER, and it is range-checked against 0 and the top. A scoped enum would force casts at every one of those uses.

In this file I replace each literal with its name and do nothing more. I keep the conditions exactly as they are, so the `!= 20` stays a single not-equal test and the 17/18 pairs stay pairs. I don't fold them into the decided-hand helper, because that would also catch 19 and 20 and change when FIM_RODADA announces and when cards are revealed. The include list moves along with the wider reorganisation, so Jogo.h becomes Partida.h, and OrdenaMao and ArquivoTexto get their new locations. I'll check that nothing here still depends on members that only the old Jogo header provided.

Other files need the same treatment. Truco uses the constants for the LADDER size and in ATUALIZA_TRUCO. Turnos uses them in ESPERA_JOGADOR. Distribuicao uses the reset to NADA_PEDIDO. DecisoesTruco uses them in its "nothing called yet" check. Each of these also picks up the header include.

A test should pin down that the constants equal 0, 17, 18, 19, 20 and that ULTIMO is 20, so LADDER still has 21 entries. The stake mapping should still give 3→1, 6→5, 9→9 and 12→13. The decided-hand helper should be true exactly for states of 17 and above. Behaviour tests should cover a declined eleven by the player that skips the plays, and a 17 ending that reveals the computer's unplayed cards when ADV_MOSTRA_CARTAS is on.